Saving a file always goes through the same temporary name beside it (the file's name plus ".~"), and that temporary is opened with truncation. Two programs or threads saving the same file can write into one temporary and corrupt each other's result. Whatever is already at that name, including a leftover from an earlier save or a link, gets reused or followed. Each save should write into its own fresh temporary, so concurrent saves never mix and leftovers are never touched.

Today temporaryPathFor just appends ".~" to the file's path, and replaceFileContents opens that path with O_CREAT | O_TRUNC. Any two writers of the same file meet in one temporary, and an existing entry there is truncated, or followed if it is a link. Adding O_EXCL to the fixed name would stop the reuse. But then one crashed save, or a writer still running, would make every later save fail with EEXIST, so the name itself has to vary. I build it from the pid, a per-process atomic counter and a steady_clock stamp, as ".~pid-counter-stamp" with the stamp in hex. That separates processes, threads and repeated calls. I still open with O_EXCL, so the file is created new or not at all, and a link at that name is not followed.

A small helper, createTemporary, loops a bounded number of times, 16. It picks a fresh name each time and retries only on EEXIST. Any other errno, or a successful fd, returns at once. If every attempt collides, it returns -1 with errno still EEXIST, so the existing "write" failure message reports it. I keep mode 0666 so the umask still decides permissions, which mkstemp would probably not preserve. Anything else that expects the fixed ".~" name, such as cleanup code or tests, still needs a look. Tests should check that two calls to temporaryPathFor differ. They should check that a pre-existing "file.~" file or link is left untouched by a save, and that concurrent saves of one file end with one writer's complete contents.